The journal needs a column for the radio's own number. Journals written by 1.0.0 should get the new header once, without losing their lines. Other programs writing to the same journal must never end up appending to a journal file that has been replaced in the meantime.

Today the file layer can read only one byte at a time at an offset of an open file, through ByteAt. To tell whether a journal still carries the 1.0.0 header, I need to read the whole old header from offset 0 and compare it. So I am turning the read into BytesAt, which reports how many bytes came back: fewer on a short file, and zero when the read fails. ByteAt stays as an inline wrapper that checks for exactly one byte, so its existing callers need no changes. I prefer this to calling ByteAt in a loop over the header.

The journal is rewritten whole, by a rename, with the new header. Any program that opened the journal and waited on its lock is then left holding the old file. After it gets the lock, it has to check that the path still names the file it has open, and reopen if not. StillNamed does this on Windows by comparing the path's volume-and-index identity with the handle's. To support that, FileIdentity is split so the identity can also be taken from an open handle. A missing path gives an empty identity, which counts as not named. Any other platform's implementation probably needs the same pair of functions. Tests should cover three things: a 1.0.0 journal gains the header exactly once, a waiter that lost the race reopens the new file, and a read past the end returns a short count.